Today a request body handed to a call must start at byte zero, so frames that go just before the first DATA frame cannot be written in front of it and need a copy or a separate buffer. Callers want to reserve room at the front of the body. Separately, deciding whether an idle connection ends takes the queue's lock twice and can see an inconsistent state.

Right now the Session's `submit` passes `request.path`, `metadata` and `body` to `core_->submit`, and the core writes DATA frame headers in place, assuming the body starts at offset 0. Request is gaining a `body_start`, and the core's `submit` is gaining a trailing `body_start` parameter that defaults to 0. So the session has to forward `request.body_start`, or the core will send the reserved room as payload. Relying on the default would compile but silently ship those front bytes. An edge case is `body_start` equal to the body's size: the body is then empty, and the core probably has to handle that cleanly. A test should put garbage in front of `body_start` and check that only the bytes from `body_start` on reach the peer as DATA.

The idle check currently reads `queue_->released() || queue_->closed()`, and each call takes the lock on its own. Between the two, the queue can change state. I'll switch to `released_or_closed()`, which reads both under one lock. That gives one consistent snapshot, and the core still terminates only when no streams are open. A test should check that a connection with no open streams ends once its queue is released or closed.